Dragging a handle, moving, scaling or rotating a selection only marks the project as changed if the tool's release handler remembers to do so. Any other code that drives these edit steps can leave a changed drawing looking saved. So can a release that returns early, or an arc recompute that alters stored values. The user might then close the project without being asked to save, and lose work. Every step that really changes the drawing should mark the project itself. Steps that change nothing should not mark it.

Right now the select, move, scale and rotate tools each mark the project in their release handlers. SelectTool::release calls MarkDrawingChanged when `reshaped` is true, and calls it again after HandleSnapFinish. MoveTool::release calls it when `moved` is true. ScaleTool::release calls it when `scaled` is true. RotateTool::release calls it when dropLifted() reports the selection turned. The step functions HandleDragStep, HandleSnapFinish, MoveDrag, ScaleStep, RotateStep and RecomputeSelectedArcs all change geometry, but none of them has a non-const Document, so none of them can mark anything. The rule lives with the callers, and every caller has to repeat it.

That has gaps. RotateTool::release returns before marking when elements(c) finds no drawing, even if earlier steps already turned the selection. ScaleTool::release runs RecomputeSelectedArcs whether or not `scaled` is true, and that call can rewrite an arc's stored circle. In that case nothing marks the project. Tests and any other code that drives the steps directly, such as a quarter turn or copy placement, get no marking at all unless they add it.

I will move the marking into the steps. Each step will take a Document& and call MarkDrawingChanged itself. The release handlers then keep only their bounds work. They still recompute view extents when `reshaped`, update all bounds when `moved && !restBounded`, and update all bounds when `scaled`, but they no longer mark. RotateTool no longer needs dropLifted()'s result. MoveDrag's parameter becomes a non-const Document. I considered a single mark at release time, with the tool working out whether anything changed, but that keeps the rule in the callers, which is the cause of the problem.

The edge cases are about not marking when nothing changed, since a false mark would nag the user at close time. MoveDrag should mark only for a finite step that is not zero in both directions, and only when there is a selection to change. That means a non-empty `selected` list when one is passed, or else AnySelected on the drawing. A small helper for that test can serve both move and scale. ScaleStep marks only when ys differs from lastYs, again only with a selection. RecomputeSelectedArcs is harder, because the arc rebuilt through rounded outline points is seldom exactly the stored one. I will snapshot Centre, Radii, ArcRadius and Points before StoreInto, compare them afterwards, and mark only if one of them really differs. HandleDragStep marks just before it returns true, after the grabbed element has been reshaped. HandleSnapFinish marks after UpdateBounds.

Every call site has to pass the document. The tool drag handlers pass c.Doc() into HandleDragStep, ScaleStep and RotateStep. ScaleTool::release passes it into RecomputeSelectedArcs. SelectTool::release passes `d` into HandleSnapFinish. The saved-edits tests also call RotateStep, ScaleStep, RecomputeSelectedArcs and HandleDragStep directly, and those calls need the doc too. Any other callers in the project probably need the same update. The compiler will find them.

The tests should pin this down from the outside. Before each edit of each element kind, the test calls doc.MarkProjectSaved(). After the edit it expects doc.ProjectChanged() to be true, which covers rotate steps, scale steps with the arc recompute, and the other listed edits. The handle-drag test does the same around dragHandle. I should also check a zero-size move, and a scale where ys equals lastYs, and confirm that neither marks the project.